Two problems in the main window. A mouse wheel turned over a part of the window that belongs to no pane, such as the title strip above the grid, does nothing, when it should act on the selected pane (a pan/tilt camera should zoom). A full-screen pane also stays full screen after the user switches to another program. It should leave full screen then. It should not leave when its own window takes the focus or when a menu opens over it.

Today MainWindow has no wheelEvent of its own. The form and the title strip take no wheel, so Qt passes the turn up to the main window, and the main window drops it. My plan is to override wheelEvent there and re-send a copy to form_->CurrentPane(). The copy's position has to be remapped into the pane's own coordinates. With no current pane I ignore the event. The test turns the wheel at a point in the strip where PaneIndexOf gives -1. A pan/tilt camera should send a zoom in and a zoom out; a fixed camera should send nothing.

For focus, watching changeEvent's activation on the main window is not enough. Entering full screen makes the pane its own top-level window, and that window takes the focus. That hand-off looks like a loss of focus even though the user never left the program. So I listen to QGuiApplication::focusWindowChanged and treat this window and the full-screen pane's window as a single place, checked by HoldsFocus. Popup and tool-tip windows are skipped, so a menu opened over the pane changes nothing. I keep focusHere_ and lastFocus_ so that the current pane hears MainFocusIn or MainFocusOut only when the focus really crosses that boundary, and MainFocusIn is told whether the focus came from outside. The test should check three things: the menu leaves the pane in full screen, activating another widget takes it out, and the other window keeps the focus afterwards.